The clip manager keeps its own struct of the settings it reads: max clip count, ignore large text, size of text, close clip timer, count down and double copy. That struct repeats settings the program already describes elsewhere, with its own defaults and comments, so the two can drift apart. The shell that hands these values over is also moving off the main window. I want the clip manager to read the program's one description of the settings, as they stand when a change arrives, with the same behaviour as today.

Today ClipManager asks shell_.Options() for a ClipOptions each time it needs settings. Intake checks doubleCopy to decide between DoubleCopyDue and the no-text path. ShowClip takes ignoreLargeText and sizeOfText into the IntakeInput and passes countDown and closeClipTimer to shell_.ShowClip. TrimClips reads maxClipCount. ReadWaiting passes the options to SizeLimit. ClipOptions lives in the clip manager's header with its own defaults. That duplication is the problem: a second settings shape kept in step by hand.

I am dropping ClipOptions and having the shell return the shared RoadSettings through a new CurrentSettings() call, and the header includes that type's header. I could keep ClipOptions and have the shell convert into it, but that keeps the copy I want gone. The settings are still fetched fresh on each change, in the same places, so a setting changed between copies applies to the next one as before. In SizeLimit I write std::max<long long> explicitly, because sizeOfText in the shared type is probably not declared as long long, and the comparison against kPreviewBytes has to stay in long long. In this file the work is renaming the local to settings and switching the calls.

Other work goes with this. The shell implementation, now the Controller, must provide CurrentSettings, and Settled now also takes a system error code and a failure message, so every test fake of ClipShell needs both. Tests should pin down that doubleCopy still routes a change to NotDoubleCopy when it is not due, that ignoreLargeText and sizeOfText still set the read's size limit, that a clip gets countDown and closeClipTimer, and that trimming follows maxClipCount.